Several test data tables do not match the layout the project's formatter produces. Rows are wrapped by hand, with continuation lines aligned under the row name, and in another test file the includes are out of order. Formatting the sources makes noisy whitespace-only changes. The test code should look exactly as the formatter would leave it, with no change in behaviour.

The data function in this test fills the columns (interval, duration, baseHz, starts, frequencies) with chained streaming onto QTest::newRow. Some rows keep values on the name line and align the rest under them, and others break between the lists. The "new interval" row already follows the formatter's style: the row name stays on the call line and the values go on an indented continuation line. I am reformatting "same settings", "new base frequency" and "longer tones, back to back" to match it. For the longest row, the frequencies list drops to its own continuation line because the values do not fit on one. Every number and list stays the same.

The other test file needs the same pass. The includes get sorted, a long 44.1 kHz row wraps, and a renderer.schedule call breaks after the open parenthesis. This is pure formatting, so no new test is needed. The existing data rows should still produce the same row names and values and pass as before.